The simulated modules take their faults only from HXR_SIM at start-up or from configure(). A running host therefore cannot be made to meet a module that goes silent, slows down or is unplugged partway through a session. Faults should be changeable from outside while the host keeps running, and unplugging a module should hide it from the device list and kill any handle already open on it.

Right now the simulator builds its modules from the environment, or from configure(), and keeps those faults until reset(). deviceCount() and deviceAt() count every module. Unplugging cannot be modelled at all. I want a file, named by HXR_SIM_CONTROL, holding the same keys as HXR_SIM plus "unplugged". Whenever its text changes, the faults of every module are replaced, and a module the text does not name takes the faults given for all. I would not watch the file from a thread. Instead followControlFile() looks at it when the host lists devices or touches a handle, at most ten times a second so that busy polling stays cheap. configure() would rebuild the modules and leave open handles talking to the old ones, so this path has to change faults in place.

Unplugged modules drop out of deviceCount() and deviceAt(), and the indices count only present modules. The handle has to refuse I/O while its module is unplugged. It must also stay dead after the module comes back, so it needs a plug count taken when the handle is opened. A test should write the file, list the devices until the change takes hold, check that both the per-module keys and the all-module keys apply, then unplug and replug. After that the count should go to zero and back, the old handle should keep returning FT_IO_ERROR, and a freshly opened handle should still answer.